The settings index learns where each field lives by loading trial values into every page and seeing what each page stores. That is fragile: it only runs while the connection page is in view, it has to store the active page first, it misses many controls, and it cannot place fields on tabs. The differences list suffers too. It shows bare page captions, raw numbers instead of choice captions, and times in the stored unit. It also cannot open a field that sits on a tab. The index should place every shown field exactly, and the list should read like the pages themselves.

Today CSettingsIndex::Build gets the pages plus a `without_fields` set. It loads each page with a Trial record, in which every field is flipped within its type. It stores the page, compares the result, and then reloads CurrentSettings(). A field's caption comes from CaptionOf, which reads a control property, the accessible name or the button text. That is why the current test accepts captions ending in a colon ("…декодирования (мс):"). It also tolerates fewer than a quarter of places having no control. CMainDlg::OnIdle only builds the index when the active page is the connect page, and EnsureIndex must StorePage first. ApplySearch bails out if that fails.

The underlying problem is that the index infers the layout instead of knowing it. Fields on tab pages are probably the ones that lose their control. The inference also cannot tell what a value means, such as which radio button or list entry a number stands for, or what unit the user typed. So FieldValueText prints a number or "да"/"нет". The differences list then shows only `page->Caption()` and cannot say which tab a field is on.

The project now has a settings catalogue. Each SettingRow carries the field's page, control_id, control kind and visibility. I will have the index place rows from it instead of probing pages. SettingPlace will point at a SettingRow rather than a FieldSpec, and it gains a `page_path` such as "Интерфейс с ПК / UART (RS232)". Build takes just the pages and touches neither the pages nor the record, so the Trial and NumberOf machinery goes away. EnsureIndex becomes void and can run on idle whatever page is active. I could keep the trial approach and add tab handling on top of it, but that keeps the side effects and the guessing. The catalogue is already the source of truth.

The search still reads page texts. A note such as "макс. 12750" currently leads nowhere useful. I want it to focus the control it stands beside. When several fields share that note, it should be the one whose control comes last before the note. FieldValueText needs to render choices by their caption and times in the user's unit. Edge cases: rows that are not Shown(), rows on the connect and settings pages, rows with control_id 0, and hidden_check controls have no control to point at. The index test must skip those rather than demand a control.

The differences dialog's Refresh should use `page_path` for the first column. Opening a row must reveal its tab before focusing, which RevealAndFocus promises. The test "learning left the record and the pages as they were" no longer applies, because nothing is learned by writing to pages.

The tests should pin down four things. First, every shown catalogue row outside connect and settings has a place with a non-empty caption. Where it has a real control, that control carries kControlIdProperty equal to control_id and lies inside its page. Second, redecode_timeout's caption loses the colon. Third, the search cases gain the note "макс. 12750", matching pages 1, 3 and 4 and opening page 3 at control 1084. Fourth, a new list test changes symbology_id_mode, redecode_timeout and uart_parity, then checks page path, caption, old value and new value in list order: parity as None/Odd, the symbology id as its captions, and the timeout as "600 мс"/"1000 мс". Opening the parity row should activate its page, give its control focus and leave that control visible.